Asking for the integer value of a JSON number written with a zero fraction, such as "9007199254740993.0", gives a rounded result, because large integers lose precision. Numbers whose fractional digits are all zeros should yield their exact integer value, the same as when they are written without a fraction.

In Document::integer, one branch already parses the node's text directly with std::from_chars into a long long, and returns false if that fails. Any other spelling probably falls through to a path that reads the number as a double and checks whether it is integral. For text like "123.000" that works only while the value fits in a double's 53-bit mantissa. Above 2^53 the double rounds, so the function reports a wrong integer without failing.

I want to handle the integral-with-fraction case before that fallback. I'll memchr for '.' within node.length. If every character after the dot is '0', I'll run from_chars on the digits before the dot and require that the parse ends exactly at the dot. A trailing exponent such as "1.0e5" contains a non-zero character after the dot, so it still takes the old path. A bare "5." counts, because an empty tail passes all_of. A leading '-' is handled by from_chars, and a value too large for a long long returns false instead of wrapping. Tests should cover a value just above 2^53 with ".0", a negative zero-fraction value, "1.5" still being rejected, and overflow returning false.